The Python bindings for a section cannot yet reach its design-code features. From Python a user cannot move a section to another design code (with grades chosen by name or nearest strength, optionally with EN 1992-1-1's alpha_cc or tied/spiral ties). They cannot read the section's code, or read and set its strain limit ("control" or "code") or its ties. P-M, M-M and P-M-M results and member checks also leave out the nominal values and phi, and checks do not report which loads a minimum raised. Users need this to run code-based design from scripts the way the command line already does.

Today the pybind11 module gives each section its diagram runs, its check and its state queries. The dicts it returns hold only the factored tables: P, M, Mx, My and converged for the P-M curve, and the like for M-M and P-M-M. The check dict holds fractions, the critical combination and unconverged text. The check signature takes kp, kmx and kmy and nothing about minimum eccentricity. The section model already carries what is missing: the PM_NOM_* and PM_PHI vectors, the MM_ and PMM_ counterparts, the raised combinations, phi, nominalFractions and capGoverns on CheckResult, and STRAIN_LIMIT, TIES, ALPHA_CC and CODE_MIN_ECC in settings or the document. A Python user simply cannot reach any of it, and there is no way to convert the code the way resave --code does.

For the result tables I want one rule: a design table goes in only when the run kept all of its tables, because strength reduction is the only thing that fills them. I'll write a small helper that takes name and vector pairs and checks that every one is non-empty before it writes any. That way a dict never holds, say, phi without the nominal values, and it reads the same slots as the factored arrays: 1 to last for P-M, 0 to last for M-M. P-M-M is nested per curve, so there each of the four tables must have at least PMM_CURVES entries and every curve must be non-empty, and n must not be negative. Then each key becomes a list of per-curve arrays.

Words coming from Python ("tied"/"spiral", "control"/"code", the code key) should all be refused the same way. I'll add a template that returns the index of a word in a fixed array and otherwise throws InputError naming the allowed words and the one given. It casts straight to the enums, so the arrays must match the enum order. That needs a look against the Ties and StrainLimit definitions, and CODE_KEYS against CodeId.

Conversion has to be atomic from the caller's view. alpha_cc is only allowed with the ec2 code and must be finite and pass acceptedAlphaCC. Those checks run before taking the lock. Under the lock I save the old ALPHA_CC and TIES, apply the new ones, and call convertSectionCode. If that fails I put both back and throw r.error, so "a refusal changes nothing" holds at least for these two fields. Whether convertSectionCode itself leaves the model untouched on failure I still need to confirm. On success SYNC_SECTION_STATE rebuilds the fibres, and the grade messages are returned. Setters release the GIL before locking, as the existing runs poll Ctrl-C while holding it.

The check gains min_ecc, which is written into settings.CODE_MIN_ECC inside the run. The dict always gets "raised" (number, name when the number is a valid FORCE index, P, Mx, My) and a "minimum" word. When phi is present it also gets fraction_nominal, phi, a cap_governs boolean per combination and the cap. Python callers of check must now pass min_ecc, so the wrapper layer has to change alongside.

Tests should pin these down. Design keys must be absent without strength reduction and present with it, with lengths matching P. A bad word must fail with the listed message. alpha_cc with a non-ec2 code must be refused, and after a failed convert the ties and alpha must be unchanged. Setting strain_limit and ties must round-trip, and code must be reported after conversion. raised must be filled when a minimum applies.